Our test header speeds up Qt's QTRY_* macros by undefining and redefining QtTest's internal loop macros so they poll after every pass of events rather than every 50 ms. This depends on private details of QtTest and can break, or silently stop applying, when Qt changes those internals or the include order shifts. I want a small set of waiting checks of our own that poll just as quickly, fail where they waited with QVERIFY/QCOMPARE-style messages, default to a 5-second timeout, and stop early once a test has failed. All existing QTRY_* uses should move to them.

Right now the header includes QDeadlineTimer and, under an #ifdef QTRY_IMPL, undefines QTRY_LOOP_IMPL and QTRY_IMPL and puts its own bodies in their place. The new loop calls TestHarness::waitForEvents with a step of at most 5 ms, stops on the deadline or a failed test, and keeps the qt_test_i variable alive only because QTRY_TIMEOUT_DEBUG_IMPL expects it. The shared waitFor helper already does the same polling, and it is what the loop should have used from the start.

The problem is that all of this relies on QtTest's private macro names and their internal variables (qt_test_i, qt_test_step, qt_test_timeoutValue), which are not a stable interface. If a Qt release renames or restructures them, either the build breaks or, because of the #ifdef, our override drops out and every QTRY_* falls back to 50 ms sleeps with no warning. It also only works because this header includes QTest before the override. A separate namespace block at the top exists only so the macro can see waitForEvents.

I will stop patching Qt and define our own macros: a verify form, a verify form with a message, and a compare form, each with a _WITH_TIMEOUT variant and a default of 5000 ms. Each one calls TestHarness::waitFor with a lambda that captures by reference and evaluates the condition, then runs the plain QVERIFY, QVERIFY2 or QCOMPARE. If the wait times out, the failure is then reported at the line that waited, with QCOMPARE's actual and expected values. I could wrap QTest::qWaitFor instead, but it checks only between 10 ms pauses, which is exactly the delay we are trying to avoid. We lose QTRY_TIMEOUT_DEBUG_IMPL's hint about how long the condition would have needed. That is acceptable given how quickly these conditions normally come true.

The Qt-patched loop stopped when QTest::currentTestFailed() was true, so waitFor needs the same check. Its do/while will exit when the deadline has passed or when a test is running and has already failed; otherwise a failure reported from a slot or a callback would leave us waiting out the full timeout. The waitForEvents declaration moves next to waitFor in the main namespace, with its comment, and the QDeadlineTimer include goes.

Some edge cases. The condition is evaluated at least twice, once in the lambda and once in the final check, so it must not have side effects. The call sites I am converting (spy sizes, isIdle(), imagesComplete(), focusWidget(), guards, optionals) all look fine. bool(expr) is needed for std::optional. The compare form's lambda uses (actual) == (expected), so the types must be comparable, for example QWidget* against the page view pointer. QCOMPARE needs that as well, as QTRY_COMPARE did before. Each macro is wrapped in do { } while (false) so it works as a single statement. Since QVERIFY returns from the test function, the macros can only be used where QVERIFY can, including helpers that return void such as waitForImages.

Every QTRY_VERIFY, QTRY_COMPARE and _WITH_TIMEOUT use in the slot, render-queue and viewer tests switches over, and the project probably needs a search for any that remain. A check should confirm that a condition becoming true quickly is seen without a 50 ms pause, that a timeout fails at the waiting line with the compared values, and that a test that has already failed does not spend the full timeout waiting.